The DVD tab of the new-conversion wizard only sees drives that already hold a video disc when the form opens, and it lists them on the GUI thread. A disc put in later cannot be picked up without reopening the form. Reading a disc locks the whole tab and cannot be stopped. If the disc is swapped after its titles are read, the task quietly opens whatever is now in the drive. The error for an empty drive is a vague "Can not open DVD". Users need to see every optical drive, re-read drives and discs on demand, cancel a slow read, and be told when the disc has changed.

Right now the tab is filled once, from outside, with whatever list of drives it is handed. That list only contains drives holding a video DVD, and it is built synchronously, which can stall on a slow drive. Choosing a drive starts a scan on a QThread and disables the whole widget until the scan returns. The result comes back tagged with the drive's combo index. When the scan fails, the only thing the user sees is "Can not open DVD". Later, `OpenSource` calls `OpenDvdSource` with the disc path and title number. That reopens the path on the GUI thread with no check that the medium is still the one whose titles are on screen.

I want the tab to list drives on its own, off the GUI thread, through a replaceable `ListDrives` function so tests can inject a list. Empty drives should appear too, marked with a has-disc role, so I can say "There is no video DVD in X" instead of the generic error. A Refresh button next to the drive combo lists the drives again and, because the disc may have been swapped, re-reads the disc that was chosen. While a scan runs, that same button becomes Cancel. Only the other controls get disabled, not the whole tab, otherwise the button itself would be dead. Cancelling bumps a scan counter, and a result whose number no longer matches is dropped. That is simpler than tracking threads, and it also covers the case where a newer scan replaces an older one. Both threaded jobs follow the same pattern of "run, then call back on the receiver's thread if it still exists", so I'll pull that into a small template helper built on the existing `QThread::create` code.

Indices stop being stable once the drive list can be rebuilt under a running scan. So scans carry the path, and the index is looked up again with `findData` when the result arrives. Rebuilding the list needs care. Folders and ISO images the user opened have no has-disc data, so I collect them first and put them back before the final "Open..." entry. If a scan is running, its drive stays selected and nothing else changes. Otherwise the previously scanned path is selected again and, on a refresh, re-read. If that drive has vanished, the disc, the titles and the chosen title are cleared.

For opening, I want a checked variant that runs off-thread. It compares `DvdDiscId` of the path against the id recorded at scan time, then opens through `OpenDvdTitle` using the already-read title rather than re-reading by number. The worker may open a stream after the tab is destroyed, so it hands the stream over through a shared struct guarded by a mutex with an abandoned flag. Whichever side comes second releases the stream, so nothing leaks. When the check finds a swapped disc, the tab refreshes drives itself, and the message asks the user to choose again. The synchronous `OpenSource` also switches to `OpenDvdTitle` and throws when no title is chosen.

Elsewhere, the form has to stop calling `ListDvdDrives` in its constructor, and it will probably use the new listed flag to decide when to start listing. The drive code needs `ListOpticalDrives`, which keeps empty drives with a "[no disc]" caption, and `OpenDvdTitle` split out of `OpenDvdSource`. The form's destructor comment should mention outstanding scans or checks. I'm also adding `RangeDurationUs` so callers can get the chapter range's length without opening a stream.

Tests should inject `ListDrives` and pin down several things:
- After a refresh, user-opened folders are still listed.
- A cancelled scan's result is ignored and the previous drive is selected again.
- A drive that disappears clears the titles.
- Scanning an empty drive produces the no-disc message.
- A mismatched disc id yields the swapped error and triggers a re-list.
- Destroying the tab during a check releases the opened stream.